When the tour shows a page while its pages file is being replaced, as an editor saving it does, the page can mix versions. The title may come from one version and the text or the next/back links from another, because each entry is read from the file separately. A page should come wholly from one version of the file. Callers need a way to read several entries of one section from a single reading. Reading and writing the profile file should also keep their present guarantees: a missing file reads as empty, and a cut-short write never replaces the whole file.

Today `GetPrivateProfileString` calls `loadForReading` once per key. `ShowDemoPage` asks for Header, RTF, NextRTF and PrevRTF in four calls, and each call may read the file again. The cache does not close the gap. It is kept only when the file's last change is at least two seconds old, so a file being rewritten right now is read afresh every time. If an editor renames a new version into place between two calls, the page gets its title from one version and its body from the other. The fix belongs at the API level: one load, many lookups. I will add a function that takes the section and a list of key, default and limit triples, loads once, and answers each one exactly as the single-key call would, including `left(max(0, maxChars))`. The single-key function then becomes a one-element call to it, so there is only one code path. `ShowDemoPage` switches to it.

The stamp logic has a related weakness. `loadForReading` stats the path before opening it, reads through a separate `QFile` open, and stats again afterwards. It then caches under the stamp taken before the read. That stamp describes whatever the path named at that moment, not necessarily the bytes actually read. The before/after comparison catches most swaps, but the stamp and the content are only linked indirectly. I would rather get the stamp from the same open that produced the bytes. I'll move the raw reading into a whole-file helper that returns bytes plus stamp, and keep `FileStamp` there too. Profile parsing then becomes a pure `parseProfile(text)`. `load` takes an optional stamp out-parameter. The cache is filled only if that stamp still matches the path afterwards, and only once it is settled.

The edge cases need care. A missing file has to keep reading as an empty profile, and an unreadable one as nullopt. I expect the helper to report a missing file as empty bytes with a zeroed stamp. That is an inference to confirm when I write it, and the `read.inode != 0` guard depends on it: it keeps a missing file out of the cache, as the old nullopt `before` did. The settled test now uses the read stamp's modified and changed times rather than the earlier stat's. The first stat remains only as a cheap cache probe.

On the writing side, `WritePrivateProfileStrings` currently drives `QSaveFile` unbuffered so that a short write is noticed rather than committed silently. That knowledge should live in the same file helper as `replaceWholeFile`, returning a result with a reason. The message keeps its form, "The file cannot be written: %1.", and the cache is still reset before writing. Whether the helper's temporary file honours TMPDIR or sits beside the target still needs a look. Either way, a killed or refused write must leave the old file intact.

The header needs the new struct and the declaration, plus `QStringList`. Other callers that read several related entries one by one probably deserve the same treatment later. I'll keep this change to the tour page.

For tests, I want one that rewrites the pages file through rename in a background child while the page is shown hundreds of times. It asserts that header, body, next and back all carry the same version letter, and that both versions were seen. For writes, a file-size limit of zero and of one page should make the save fail with the "could not be saved" box and leave the file byte-identical. A kill at any point during OK should leave either both old values or both new ones.